Batch resizing still decodes large JPEGs into a whole reduced picture before shrinking them to the canvas, which costs memory for big photos. The picture should be sampled down while it is being decoded instead. Output proportions must still follow the full image size.

Today a JPEG is decoded at a reduced scale first. Per the existing comment, a 1001 x 1000 image comes out at 2/8 as 251 x 250 for these canvases. The test ProportionsComeFromTheFullSizeOfAReducedJpeg guards against taking the proportions from that intermediate size, which would give 241 x 240 and 320 x 319. I'm changing decoding so the picture is probably sampled down as it is read and is never held whole. There is then no reduced intermediate image, so the test's name and comment no longer describe what happens.

The property under test stays the same. The canvas, and the size in the file name when NameWithSize is set, must follow the full 1001 x 1000 and not any size seen partway through sampling. The odd width is the edge case: rounding the 1001:1000 ratio is where an off-by-one would show. I'm keeping the test's setup and assertions and renaming it to ProportionsComeFromTheFullSizeOfAJpegSampledWhileDecoding. The decoding code itself still needs the actual change.